A full backup disk today makes the run wait, just as it does for a missing drive. A file too large for the free space stalls every later file. A write-protected card or read-only disk is not seen as failing the whole backup. Some other problems never reach the report at all: a version that could not be kept before replacing, or a folder listing cut short. These files should be passed and reported in words, with the file size and the free space. When the disk is full for every file, that should be said once per pass. The file status column also needs its "×N" count read back.

Right now settle treats the is_backup_wide codes as backup-wide, and also any failure where the backup root is missing, and the run waits. That covers a full disk, so one oversized file holds back everything after it. I'm adding four reasons to ReportReason. version_not_kept and listing_cut carry a code. does_not_fit and disk_full need the file size and the free space, so Failure gets size, free and free_known, because the free space can't always be asked. I'm giving each reason its own Japanese text instead of overloading system_error codes. That way the report can say "unknown" when the free space isn't known and group digits the same way the rest of the report does. I'm also marking code 19 (write protect) as backup-wide, so a locked card makes the run wait.

missed_of_status_text parses "×N" back into a count. It must return 0 for a missing mark, for non-digits, for a bare "×", and for numbers large enough to overflow. Tests should pin all of those cases, the round trip with missed_status_text, the exact byte formatting with unknown free space, and that code 19 is backup-wide.